Heavily degraded synthetic pages are supposed to vary stroke weight across the whole range a recipe gives: thinned down to its least weight and bolded up to its greatest. Today nothing holds the page maker to that, so the weight can drift away from the recipe's bounds without anyone noticing. That would quietly narrow the training data. I want a check that moving either bound of the recipe's weight range visibly changes how much ink those pages carry.

A PageRecipe carries MinWeight and MaxWeight, and ExtraHeavyShare decides how many pages get the heavy treatment. I need to confirm that the page maker draws each heavy page's weight from the recipe's range rather than from fixed limits, and that lowering MinWeight thins strokes while raising MaxWeight thickens them. The cleanest way to pin this down is by effect, not by reading internals. I render the same pages with the same seeded std::mt19937_64 under three ranges and compare total ink.

To keep the comparison fair I set ExtraHeavyShare to 1 so every page is heavy. I zero noise, specks and rotation, fix a modest blur, and keep the threshold within a narrow band, so weight is the main thing that differs. Twelve pages from seed 21 should smooth out per-page luck. The whole test depends on the draws lining up between runs. That holds only if changing the bounds rescales a weight draw without changing how many random numbers are consumed. I should check this in the maker. If the draw count depends on the weight, the runs diverge and the comparison means little.

Ink is counted straight from the 1-bit DIB, with pixel bytes starting at offset 48 after the header and the two-entry colour table. Which bit means ink depends on whether colour entry 0 is black, so I read bytes 40 to 42 and count zeros or ones to match. Row padding is counted too, but it should be the same in every run and so cancel out. The test expects the 0.5 floor to give less ink than the usual 0.7 to 1.4 range, and the 1.8 ceiling to give more.